The program's messages read poorly. They use odd Title Case such as "Model Type Wrong." and "Writing Completed.", and they drop articles. The errors for unreadable data files are terse: they give a raw number-parsing error and then the file name, or a bare byte count. All messages should be plain sentences. A file error should name the file and say what is wrong with it, and the tests should check the new wording.

The data-file reader's test table pins the old texts by substring. A foreign model expects "Model Type Wrong.". A bad band digit expects the system's "'A70' is not a valid floating point value" followed by the file on a line of its own. Short, overlong and empty files expect phrases like "holds 447 bytes" or "holds 449 bytes, a data file holds 448." I am rewording these messages throughout. The model error becomes "The model type is wrong." The band-digit failure becomes a sentence that starts with the quoted file name and says its header gives the band limit "A70". The size errors read "a data file holds 448 bytes, this one holds 449." I considered keeping the system parse error and only prefixing the file. I rejected that because the user should learn which header field is bad, not see a locale-dependent conversion message.

Other places must follow. These include the TReadResult comment, the default language strings (ModError, ReadOk, ComError) and their tests, the link-write tests ("Writing completed.", the force-write question) and the comment in ReadImageFile. In this table the size rows should pin the tail "this one holds N." for 447, 449, 102848 and 0 bytes. The band row keeps the %FILE placeholder at the start, so the test still checks that the file is named.